The document properties fuzz target only gets seeds whose packages keep their parts in the order the fixture builders write them. Real .docx and .odt files often store the metadata part somewhere else, commonly at the very end of the archive. Because of that, the fuzzer rarely exercises the code path where core.xml or meta.xml comes after everything else. I want the seed generator to also emit a Word package and an OpenDocument text file with their metadata part moved to the end, with otherwise identical content. I also want a few overlong seed lines wrapped to the project's line width.

Today DocumentSeeds builds six documents with the test fixture builders: two compound documents, two Word packages and two OpenDocument text files. It feeds each one to the document_properties_fuzz target under its file name. Each package comes out with its parts in whatever order WriteWordPackage and WriteTextDocument happen to add them. The fuzzer mutates bytes, but it is very unlikely to reorder whole zip entries and still produce a valid archive. So every seed exercises one part ordering, and a reader that quietly depends on the metadata part's position would go unnoticed.

I want variants where the metadata part is last: "docProps/core.xml" in the .docx and "meta.xml" in the .odt. One option is a flag on the fixture builders to control ordering. That would touch shared test code used elsewhere, and the builders' signatures are already busy with their boolean variants. A simpler option is a local helper here, WriteWithPartLast. It reads an already-built package with libzip and keeps every entry's name and bytes in a vector. It then rewrites the entries with ZipWriter into a new file, with the named entry moved to the end. Reading with zip_open in ZIP_RDONLY mode and closing with zip_discard leaves the source untouched. The helper opens the source archive through zip_open with from.c_str(), which assumes a char-based path string; I should check that this holds for the platforms this tool builds on.

Ordering uses std::stable_partition with the predicate "name differs from last". Every other part keeps its original relative order and only the named one moves. That matters because other files, such as the mimetype entry in an .odt, probably rely on staying first. If the named part is absent, the partition leaves everything in place and the result is just a repacked copy. That is harmless, but the seed then adds nothing.

The helper has edge cases. If zip_open fails, I throw a runtime_error naming the path. That way a broken fixture stops seed generation instead of writing an empty seed. I size each entry's buffer from zip_stat's uncompressed size and read it with zip_fread. The per-entry calls are not checked; the input comes from our own builders, so I accept that here. Entries are written back with an empty password through ZipWriter's AddBytes and Close. I still need to confirm that ZipWriter's constructor treats the empty string as no encryption. I also need to confirm that its compression choices don't change anything the property reader cares about.

The helper runs on a.docx and a.odt, producing core-last.docx and meta-last.odt in the temp dir. Both names join the seed loop, so they land in the corpus beside the existing six. The new code needs zip.h, algorithm, stdexcept and vector includes. While I'm in the file I will also wrap three long Seed calls to the line width, for path-ini, too-small and the window message bytes. The fuzz target's capacity calculation and failure message get the same wrapping. None of this changes behaviour.

To verify, I run make_seeds and check that both new seeds exist. Listing each one should show the metadata part as the final entry and the other entries in their original order. Running document_properties_fuzz over the corpus should then read the same properties from core-last.docx as from a.docx, and from meta-last.odt as from a.odt. That is what pins down that the reader does not depend on where the metadata part sits.